The grading code for the spreadsheet items (77, 80, the NOMBRE range check, and the custom-format items 52 and 89) is hard to read and review. Every literal is wrapped in QStringLiteral. Every feedback message is built by concatenating pieces, sometimes through small helper functions. The error-ignoring section is split across separate calls that must be paired by hand. I want this file brought into line with the cleaner style used in the neighbouring grading files. Every student-facing message must stay exactly as it is today, character for character, and the grading outcome for every case must not change.

Right now this file spells out every string as QStringLiteral and builds feedback by concatenation. For item 80 there is sheetsChangedText, which produces either an "Agregó (n)hoja(s)…" or an "Eliminó (n)hoja(s)…" message. For the NOMBRE check there is changedRangeText, and callers append ". La revisión se suspendió" or a lone '.' to its result. The custom-format grader builds a shared "El formato personalizado (' f ') que eligio " prefix and tacks endings onto it. None of this is wrong, but it is noisy. The exact wording, including the missing space before "no corresponde" and the misspelling "referise", is scattered across fragments, which makes it easy to break by accident. The sibling files are already moving to plain literals, designated initializers and g.fail with positional arguments, so this file should follow.

The main rule is that each message comes out identical. I'll rewrite each one as a single template with %1, %2 and %3 placeholders and pass the values to g.fail. Then I'll check every template against the old concatenation. The formula mismatch message uses the cell twice in the expected text, so %1 appears three times. Both changed-range messages reuse the same sentence with different tails. With templates in place, the two helper functions disappear. For the sheet count, I'll replace the literal 3 with a named constant. I'll split the single `sheets != 3` branch into explicit greater-than and less-than cases, which carry the same arithmetic the helper had.

The error handling in item 80 is the subtle part. Today it calls g.ignoreErrors(), then g.attempt for each sheet select, then g.armHandler() once all three sheets exist. I'll make ignoreErrors hand back an object whose attempt runs the look-up and whose end() restores the handler. That makes the pairing visible in one place. The early return on a missing sheet (error 9, vb::kSubscriptOutOfRange) never re-armed the handler before, and it still must not. I'll leave a comment there so nobody "fixes" it by adding end(). I still need to look at how that object and g.lastError interact, to make sure the error from attempt is still visible through g.
I considered keeping the helpers and only stripping QStringLiteral. But the helpers exist only to paper over concatenation, and positional arguments make them redundant.

For the name table, I'll switch the std::array of const char* to a QStringList, which lets me drop <array>. The loop then uses int indices with an explicit std::size_t conversion into TablaCeldas. The bound check `i <= kNameAddresses.size()` becomes a plain int comparison. Names past the nine still get an empty kept address. The item 77 and custom-format tables move to designated initializers, which depend on the field names id, cell, expected and letters. addsBothSheets can use one arg() call per pattern, because QString::arg replaces every %1.

One edge case needs attention. The values substituted into messages come from the student's workbook: formula text, range addresses and number formats. If g.fail substitutes arguments one at a time, a value containing something like "%2" could be rewritten by a later substitution. The multi-argument form of arg avoids this, and g.fail probably uses it, but I should confirm.

Tests should compare the full message text for several cases: more than three sheets, fewer than three, each missing sheet, a wrong F6 or G6 formula, a wrong non-NOMBRE range, a wrong NOMBRE range, and each custom-format branch, including GENERAL. They should also check that errors stay ignored after the missing-sheet return, and that a formula text containing percent signs comes through unchanged.